Saving a workspace currently gives no warning when some open windows are left out of it. When the user turns down the offer to save a never-saved polling window, that window is quietly skipped, and the workspace file is written without it. The user only finds out later, when the workspace reopens and the window is missing, or reopens completely empty with no explanation. The save should name the windows that will be missing and let the user go back and save them first. Opening a workspace that holds no windows should say so plainly instead of showing an empty frame.

In SaveWorkspace, each child frame's document is checked in turn. A document with no path name is marked modified and passed to SaveModified, which offers to save it. If it still has no path afterwards, because the user declined, the loop just continues. The workspace is then written with whatever documents did get paths, and it returns true. Nothing records which windows were dropped. So the user's "No" to a single document prompt has the lasting side effect of shrinking the workspace, and nothing surfaces that.

I'll collect the title of each skipped document into a QStringList during the loop. After the loop and before WorkspaceFile::Save, if the list isn't empty, I'll ask one question that lists the titles and asks whether to save the workspace anyway. No is the default, and No returns false without writing anything, so the user can save those windows and try again. I'd rather ask once after the loop than a second time per document. Per-document prompts would double the dialogs, and the user couldn't judge the whole result. The question goes through userInteraction().question with the app title, matching how other prompts are routed, which keeps it scriptable in tests. The helper confirmLeftOut needs a declaration in the header, along with a QStringList include.

On the open side, OpenWorkspace already reports cut-short entries through the failed signal. For a file whose documents list is empty, I'll add an informational notify naming the file and explaining that no saved polling windows existed when it was saved. It sits in an else branch so a cut-short workspace doesn't produce two messages. It's a notify rather than a failure, because the open still succeeds and still goes into the recent list.

The test should cover these points. When two never-saved windows are declined, the question appears exactly once, lists both titles separated by a newline in frame order, and answering No leaves SaveWorkspace returning false with no file on disk. Answering Yes then writes a workspace with only the saved document. When every window gets saved, no question appears. Finally, a workspace saved with zero documents produces exactly one message on open, and that message contains the file name and the "no windows" wording.